When an equation's right-hand side evaluates to something that is not a finite number, the solver quietly stores that value. This happens when each operand is in bounds but the product overflows to infinity, or when the expression computes infinity less infinity. The bad value then flows unnoticed into every equation that references it, and convergence tests can be fooled. Such a value should be treated as an error, reported as "Illegal right hand side of equation". With errors allowed, errval should be stored in its place. This should hold under every solution algorithm and in every evaluation path, fast or slow.

Today, at the store step of the stack form (RunEquation) and of RunFast, the only check is whether the left-hand side is a function. After that, val[0] goes straight into new_values, or into the store column. The register paths behave the same way. RunRegisters and the block loop in RunValueBlock accept whatever ExecuteRegisters leaves in result or stored, as long as the operations themselves report no failure. An overflowing product such as y*y*y*y with y at 1e90 therefore becomes HUGE_VAL in the new values. In derivative mode the slope row is kept as well, so it is huge but finite.

Only the stack form can report an error exactly: Fail takes the slot, instruction and stack position. So I want one check at the kStore points of the stack form, and the register forms should only detect the problem and defer. I'll add a small helper, CheckResult, next to Fail. It returns 0 when std::isfinite holds. If the value is not finite, it calls Fail with kErrIllegalRhs and no function. It returns -1 if Fail says to abandon; otherwise it overwrites the value with ctx.errval and returns 1. Both kStore sites then return 1 on -1, which matches how the illegal-lhs case propagates.

With derivatives on, errval is a constant substitute and has no slope. So when errval is substituted I zero row(0) over nr entries before ScatterRow, or before whatever the column store does in RunEquation. Keeping the old slope would be wrong: it would describe the overflowing expression rather than the stored constant.

For the register forms I considered reporting directly from RunRegisters. That would duplicate the error-location logic that only the stack form has. The existing convention is better. RunRegisters already returns kUseStackForm when a reference is missing or an operation fails, and nothing it did is visible before its store. So I add `!std::isfinite(result)` to that condition. In RunValueBlock, a stored value only goes into new_values when it is finite; otherwise it falls through to RunFast<false>, which now carries the check. The stack form then recomputes and reports. The comment above kUseStackForm needs to list the non-finite case too. The hot path pays one isfinite per store, marked likely/unlikely.

There are edge cases. NaN from inf − inf is caught by the same isfinite check. An equation whose left side is a function still fails as illegal lhs first, because that check stays ahead of the new one. When errval itself is substituted, it is finite under normal settings, so there is no loop. Functions such as ABS are not compiled to the register form, so that case must be exercised through the stack path separately.

Tests need updating and extending. The reverse-mode test for an equation after an overflowing one used to expect HUGE_VAL and a slope of about 4e297. It should now set maxerr and errval, expect errval stored with a zero slope on y, and expect the "Illegal right hand side of equation" message. The equation z after it should still be exact. The per-period test that asserted non-convergence becomes a matrix: both the plain product and the ABS variant, under Gauss-Seidel, Newton and sparse. Each case checks that the period is abandoned with the message naming x and period 2002, and that x keeps its value 1.0. With errors allowed, each case checks that the period converges with x equal to errval.